Computing the joined condition for the evolution parts of an outcome is too slow once charts have several assertion blocks. Each evolving part is handled separately: the relation between inputs and their copies is rebuilt for every part, and the intermediate diagrams grow large before the inputs are projected away. I want the same conditions for every part, including parts with no inputs (false), produced much faster. All the evolving parts of one outcome share the same cuts, so they should be processed together in a single call, and the existing single-part entry point should keep working.

Today `joined_condition` sets up the join space once, then copies the given inputs into it. For each block it lists the cells: the literals on the block's inputs paired with their K. For each cell it ORs the literals, read on the first copy, ANDed with `condition(b, K)` read on the second copy. The result is ANDed into a running product. At the end every input's join variable is removed with one `Bdd_exist` call per variable, and the result is copied back. The caller in `outcome_computation::run` repeats all of this for every evolving part.

I see two costs. First, the per-block relation does not depend on the inputs argument, yet it is rebuilt for every part. Second, the full conjunction of every block with the inputs is formed before anything is quantified, and the quantification then walks that large diagram once per variable. I plan to build the relation once, conjoin it, and then do a combined conjunction-and-quantification against each part. That is a single recursive walk with a memo keyed on both node pointers and their link types. It ORs the two cofactors on quantified variables, skips the else branch when the then branch is already one, and uses `Bdd_ite` on the others. I keep one instance across all parts so its memo is shared. The key includes both operands, so sharing stays sound. A `quantified` vector, indexed by variable index in the join space and sized from `from_join_`, marks the join copies of `inputs_`.

I also want each block's relation to stay small. When a block's assertion holds on the copies, its condition is K itself. The input can then be taken with the copies' values on that block, while its other literals stay the same. So on that region I use the equality of join and copy variables instead of the OR over cells, and I keep the cell OR only under the negation of `holds`. This should give the same join while producing a much narrower diagram. I will update the header comment to state this. The per-block relations are conjoined pairwise, neighbours first, rather than folded left to right, to keep the intermediate products balanced.

For the interface, I add `joined_conditions`, which takes a vector of inputs and returns one condition per entry. `joined_condition` becomes a thin wrapper that passes a one-element vector and returns its first result. The false-input shortcut moves into the per-part loop: a false part is pushed back unchanged, and the join space is still set up. The copy helper builds a `bdd` from the node returned by `Bdd_isomorphe` and the link type of the original. I still need to check that this matches how `Bdd_isomorphe` is declared. In `outcome_computation::run`, every part gets its inputs as its condition. When assertions exist, the inputs of the evolution parts are gathered, joined in one call, and written back in the same order.

For edge cases: with no blocks, the relation is the constant one, and the walk reduces to quantifying the inputs' join variables. An empty list of parts must return an empty vector. The walk's terminal tests must handle either operand being one while the other is not, which is why a variable index of -1 stands for "no variable" there.

A test should check that `joined_conditions` over several parts gives, for each part, exactly what the old per-part computation gave. The cases should include a false part, a chart with no blocks, and a block whose assertion is satisfied by some copy values. The test should also check that the order of results matches the order of the evolution parts in `run`.